In lumaskin-convert, the options the parser accepts and the Options section of --help are kept separately. One is a long chain of comparisons and the other is a hand-aligned block of text, so they can drift apart. They already disagree in layout: --if-exists sits at a different indent from the other long-only options. I want each option defined once, so that what the tool accepts and what --help shows can never differ. I also want a check that every option --help lists is described in the man page and named in the README, so new options don't go undocumented.

Right now ParseConvertOptions walks the arguments and compares each one against literal names in a long if/else chain. Options that take a value call a small lambda. That lambda returns a value split off after "=" if there is one, otherwise it takes the next argument. If the inline value is still unused after the branch runs, the option is a switch, and the parser reports "takes no value". ConvertHelpText has its own hand-typed copy of every name, value placeholder and description. Nothing links the two copies, and the text is already off: "--if-exists=overwrite|skip|rename" is indented by two spaces, while --strip, --parents and the other long-only options use six.

I'll put the options in one constant table. Each row holds the short name (or none), the long name, the value placeholder as --help prints it (null for a switch), the help lines, and a function that applies the value to ConvertOptions. The parser looks up the row and decides from the placeholder whether a value is required. The Options section is generated from the same rows. I prefer this to keeping the chain and adding a test that compares it with the text. Such a test would still need two edits for every new option, and matching parser branches against strings is fragile. Plain function pointers from non-capturing lambdas keep the table constexpr. Small helpers, Refuse and WholeNumber, keep each row to a line or two.

The parsing rules have to stay as they are. Arguments that don't start with "-", a lone "-", and everything after "--" are still sources. Splitting on "=" only happens for arguments that start with "--". An unknown name is reported before any value problem. A switch given "=x" still fails with "takes no value", but now it fails before the option is applied rather than after. That makes no difference, because the parse returns nothing either way. A value option at the end of the arguments still says "needs a value". --quality keeps its 1 to 100 range. --jobs keeps "at least 1" by using the int maximum as its upper bound. The --if-exists row still sets overwriteSources only when overwrite is named. --files-from still refuses an empty value. --effect still passes its error through from ParseEffectOption.

The generated layout must reproduce the existing text. A line starts with "  -x, --name" or with six spaces and "--name", followed by the placeholder. If that head is shorter than 24 characters, the first help line is padded to column 24. Otherwise it moves to the next line, indented to 24. I checked the tight cases. "  -f, --format FORMAT" fits. "      --files-from LIST" is 23 characters, so it still fits, with one space before its text, as before. "-e, --effect NAME[=A,B,...]" and --if-exists wrap. The one visible change is that --if-exists now gets the six-space indent like its neighbours, which fixes that inconsistency. The section still ends with a blank line before the formats list. The listing order stays the order of the old help.

Outside the parser, the header comment for ConvertHelpText should say that it lists every option as well. Both the man page source and the README still need a look, to confirm they mention every option.

The test should take the Options section out of ConvertHelpText, up to the first blank line. It should match each line that begins with an optional short name and then a long name. For each long name, the man page should contain it with its hyphens escaped. The README should contain either the long name or the short name surrounded by spaces. The test should also require at least 14 matches, so a broken regex or a changed layout can't pass by matching nothing. The existing parse tests remain the check that the behaviour hasn't moved.